Team claims are timed by the stamps each desk writes with its own clock, so a desk whose clock runs fast or slow can take another's record early or keep one too long. A save does not extend a claim. Giving claims back matches on the stamp's text, so a window can undo a claim another desk made in the same second. Where the site has installed the server's claims table, claims should live by the server's clock, belong to one window, last from the last save, and end when the record is stamped. Sites without the table should keep today's behaviour.

Today `claimNext` looks for a candidate with `claimCandidateStatementFor(below, stale)`. A record under review counts as free once its stamp is older than `stale`, which is `claimMinutes` before `d.window.localNow()`. The claim itself is a compare-and-set on the stamp inside one transaction with its event. `releaseClaim` gives a record back only while its state and `Date` still match this window's claim stamp. Stamping a record just erases it from `d.team.claims` inside `stampState`. Everything depends on desk clocks and on stamps at one-second grain. Suppose a claim's COMMIT reply is lost and another desk claims the same record in the same second. The first window's release then matches the other desk's stamp and hands back a claim that is not its own.

The fix is to hold claims in a server table, judged by `NOW(6)` against each row's `Until`, with each window known by a token. I could keep the stamps and compare them with server time, but the stamps would still not say which window holds a record. A per-window token does, and so does a duplicate key on the claim row. The table is new in sql/team.sql, so `detectTeam` needs to probe it once, only when the history writer is the server. It sets `d.team.serverClaims` and frees the probe's result. Older sites keep the stamps' clock.

The token is made lazily in `claimNextRecord`, the first time it is needed: 128 bits from /dev/urandom, falling back to `std::random_device`, written as hex. A token drawn this way does not collide in practice, and hex digits can go into the SQL without escaping. `claimNext`, `readCandidate` and `tryClaim` all take the token. An empty token means the old path, so callers without server claims pass `Text()`, and the header comment should say `stale` goes unused with a token. With a token, `readCandidate` uses `liveClaimCandidateStatementFor` and ignores stamp age. After the compare-and-set succeeds, `tryClaim` calls `takeClaimStatementFor` in the same transaction. Error 1062 means another window's claim is still live, so I roll back and return `Taken`, and `claimNext` passes over that record like any other lost race. Any other failure goes through `giveUp`.

For release under server claims I use `releaseOwnClaimStatementFor`. It gives the record back only while the claims table still holds this token for it. Then I end the row in the same transaction. The `NoRecord` case needs care here. This window's own row may still be there even though the record is no longer ours, so I commit rather than roll back, so the row ends anyway. If that commit fails with its reply intact, I go through `giveUp`. The non-server branch stays as it is.

Two new entry points go with this. `renewClaim` extends this window's claim after a save. It acts only when the shown Did is among `d.team.claims`, and it ignores failure, because the save stands either way and the claim simply expires on time. `endClaim` takes over the erase that `stampState` did inline, and with server claims it also ends the row. A failed end leaves a row that lapses at `Until` on a record already decided. The save path still needs a call to `renewClaim`, probably in the save code, and that needs a look.

Tests should pin down that `serverClaims` is set exactly when the writer is the server and `book_claims` is present. A run with that table renamed away should keep the site settings and the stamps' clock. Beyond startup, they should cover these cases: a live claim by another token is passed over even when its stamp is old; a save moves `Until` forward; a stamp removes the row; and a release by a window whose token no longer holds the record leaves the other window's claim in place.